The DRM test suites each launch the programs under the fake device in their own way. The panelshow image tests and the fault-matrix test each fork the program, build the fake-device environment and its temp files, and poll until it is holding a frame. The interactive suites go through a header that lives outside the support folder. Every program should be started on a fake panel through one shared test-support path, so each suite stops repeating process plumbing and timing loops, and all of them fail the same way.

The paneldefect tests include "interactive_program.h" from the test folder root and start the program through start_interactive, passing a fake_panel and run options such as the device string, whether frames are written, and a stdin kind. The panelcolor tests do the same. Elsewhere, the panelshow image tests build a program_spec by hand. They set LD_PRELOAD and FAKE_DRM with log and frame paths in a temp_dir, then loop on wait_program until the log shows "ATOMIC ok". The fault-matrix test forks, pipes keys and carries its own holding() check that reads /proc/<pid>/syscall.

The helper is not really about interactivity. Panelshow reads no keys, yet it needs the same fake panel, the same environment and the same "it is holding, now end it" wait. So I am moving the header into the support folder next to printed.h. I am renaming the launcher to start_on_panel, since what it does is start a program on a fake panel. Keeping the name start_interactive and making panelshow call it would mislead. In this file the work is just the include path and the renamed calls at each start site: the start() wrapper, the busy-device redraw test, the eleven-failed-attempts test and the no-full-size-mode test. The arguments stay as they are. The wrapped continuation lines keep their old indentation.

Elsewhere, panelshow's outcome can derive from finished_run and gain a frame field. It would be filled from the panel's log_path and frame_path, with a finish_holding helper ending a run that holds its image. The fault matrix would use a fake_panel built with the starting backlight. The syscall-based holding check would probably move into shared support code. This file's tests should keep their expectations as before: the busy-device redraws never fail, eleven failed ATOMIC attempts give status 1 with the backlight untouched, and a device without a full-size mode is fatal.